The race point tests describe the data file in several places. The main window's list tests keep their own way of building a record and spell out the data file's path each time. The dialog tests keep a second copy of the same knowledge. The two copies already disagree: one fills coordinates with zeros, the other with blanks. When the file layout is touched, every copy must be found and kept in step. I want the record layout, the data file format and the file's location stated once for all test programs, and these list tests written in those shared terms.

Today this test file has its own `Record` helper in an anonymous namespace. It writes the number, the name padded to 13, then 30 blanks and sixteen '0' characters for coordinates. `listLinesShowNamesBySlot` builds the file by hand: a " 20 " count line, then records 80 to 99, with Bruxelles in slot 4 (number 83) and a record numbered 77 in slot 5. `showReadsTheFileAgain` and `emptyListIgnoresClicks` hand-write their count lines too, and "racepo/racepo.dat" is typed out in each test. The dialog tests' header has a near-identical `Record`, a `DataFile` and a `DataFileName`. So I'm moving all of that into the common test support and deleting both copies. I'm not keeping a local wrapper, because that is just the same duplication again.

In this file I use `DataFileName` for the path and `DataFile` for the files. The 20-record case becomes `BlankRecords(80, 99)` with slots 3 and 4 (zero-based) overwritten by `Record`. The computed count for 20 records is " 20 ", the same as the hand-written line, and one record gives " 1 ". The empty file stays a literal " 0 \r\n"; it reads plainly and matches what `DataFile` would produce anyway.

One real difference is that shared records pad coordinates with blanks rather than zeros. These tests only check the list text, which holds the number and the name, so "83:  Bruxelles    " and the other expectations should not move. All numbers here are two digits, so taking the number's last two characters changes nothing. The tests keep pinning the same things: the default file content, names shown by slot even when a slot holds a different number, rereading on Show, and ignored clicks on an empty list.